Several pure virtual declarations in the fingerprint engine interface run past the project's line-length limit. These are the cache-DB template add, the two card-template conversions and the save-to-file member. The rest of the codebase is being brought to one consistent formatting style. This header should match it, so the formatter reports nothing here and later diffs only show real changes.

The interface declares AddRegTemplateStrToFPCacheDB, TextToCardTemplate, CardTemplateToText and SaveTemplateToFile each on a single line. With their full parameter lists, these lines are longer than the configured column limit. The fix is purely about layout. I will break each signature after a parameter and align the continuation under the opening parenthesis, as the formatter does elsewhere in the project. Names, parameter order, types, const-ness and the pure-virtual markers stay exactly as they are. So nothing changes in the vtable, and implementers and callers are unaffected.

The same pass touches other files. In the engine implementation header, the SaveTemplateToFile override is wrapped in the same way. The .cpp files get attached opening braces, single-line ifs and regrouped includes. I will not wrap declarations by hand beyond what the formatter would produce. Otherwise a later format run would churn them again. There is no behaviour to test, because no logic changes. What matters is that the project still compiles, the existing tests still pass, and running the formatter over this header afterwards produces no further changes.